A continued track decides which side of the planar pose ambiguity to keep by remembering one earlier pose: the last chosen pose whose normal leaned across its viewing ray by at least MIN_SIDE_TILT. That snapshot is coarse. A marker that leans only a little never sets a side, and one noisy frame that leans past the threshold replaces everything the track knew before. The side should instead follow how the marker's normal has leaned over the recent frames, as a direction in camera coordinates. The aim is continued poses that stop flipping over on near-square markers.

Today `solveContinued` takes `i_side`, a whole pose matrix. `crossed` applies that pose's rotation at this frame's translation to get a tilt. The swap happens when the tilt passes `MIN_SIDE_TILT` and the refined solution's normal points against it. The caller's `keepSide` stores `o_pose->pose` into `kept_side` only when the static `leans()` says it tilts far enough. So the remembered side is simply the last leaning output, after any swap. The evidence from the frames in between is thrown away, and a marker hovering just under the threshold gives no side at all.

I want the caller to own a lean vector, `io_track->lean`, which it builds up from frame to frame. So `solveContinued` will take `const double i_lean[3]` instead of a pose. It also needs to hand back the tilt of the refinement from `i_previous`, computed before any change of places. I add `o_refined_tilt` for that. The tilt is already computed for finding the mirrored start, so writing it out is cheap. I copy it after `otherSide` and before the swap, so it describes the refinement itself and not the side that was kept. The early `return false` paths come before that copy, which keeps the promise that a failed call changes no output.

A vector built in one frame is not square to the next frame's viewing ray once the marker moves. So `crossed` will first take off the part of `i_lean` along `i_solution.translation`. Only what is left is compared against `MIN_SIDE_TILT` and against the normal. This replaces rotating a stored side pose, which needed the pose's rotation and so could not work from a plain vector. `crossed` no longer reads any member state, so it becomes static. One edge case is a zero lean: its squared length fails the strict `>` test, so nothing is swapped. The division by `dot(ray, ray)` assumes a solution translation that is not zero. A pose in front of the camera should never have one, but I keep that in mind.

I replace `leans()` with a public static `tiltOf(const VoARDoubleMatrix34&, double[3])`, so callers can get the tilt of a stored pose, for instance when a fresh track is started or the track jumps to the other side. Because it is a member named `tiltOf`, it hides the namespace-level helper inside the class. The calls in `solveContinued` and `otherSide` therefore have to be qualified as `VoTrack::tiltOf`, and the wrapper itself calls the qualified form.

Elsewhere, the header comments need rewording around `i_lean` and `o_refined_tilt`. `TemporalTracks` drops `keepSide` and the `kept_side` field. A fresh solve then seeds the side through something like `startSide` from the pose's tilt. A continued frame adds the refined tilt through `addLean`. A switch by `prefersOtherSide` restarts the side from the other pose's tilt. The untracked placeholder track now starts its lean as a zero vector. The accumulation rules sit in `VoARMarkerTracks` and still need a look to be sure they match the comment's promise: that the lean is in camera coordinates and comparable to `MIN_SIDE_TILT`.

Tests should pin down several things. A lean whose component along the ray is large but whose square part is below `MIN_SIDE_TILT` must not swap. A lean across the ray that opposes the refined normal must swap `o_continued` and `o_other` when a valid other side exists. `o_refined_tilt` must equal the refinement's tilt even in frames where the swap happens. A failed call must leave every output, including `o_refined_tilt`, untouched. At the track level, a marker held at a slight steady lean should keep one side over many noisy frames rather than flipping.